Merging overlapping areas gives different results depending on input order. When a third area overlaps A and B but falls inside their union once B is merged, it is left out and returned under its own id. If it comes before B, it is merged. The result should not depend on order. An area inside the merged outline that overlaps none of the merged areas should still come back on its own.

Today GrowUnion probably decides what joins the shape by testing each candidate against the grown shape itself with AreasOverlap. That mask needs interiors to meet and each side to reach outside the other. An area that the shape already covers fails it, so the area stays in the index and comes back under its own id. Met before B, the same area still sticks out of A, overlaps it, and gets merged. The outcome therefore hinges on order. I don't want to simply take out every covered area. A small area that sits inside the first rectangle and overlaps nothing merged would then vanish into the shape, and it should stay its own item.

So I keep a record of the areas merged so far. A covered area is taken out when it overlaps any one of them. GrowUnion needs that record as a new argument, so its callers and tests must be updated. The union cases should pin three things. The original order and the swapped order both give a single outline of area 6. A covered area that overlaps nothing comes back under its own id next to that outline.